The comment above the rotated key buffer in ApplyArchiveKey says the key is "doubled" so any 12-byte window can be read as three 32-bit words. The buffer is not doubled, and the comment misleads anyone reading or changing this routine. It should describe what the code actually does.

ApplyArchiveKey takes fileOffset modulo kArchiveKeyBytes as a phase and fills rotated, an array of exactly kArchiveKeyBytes bytes, with the key starting at that phase. Nothing copies it twice, so there is no doubled buffer from which an arbitrary window could be taken. The comment probably survives from an earlier idea, and its wording invites someone to index past the end of rotated on the belief that the second copy exists. Because the rotation is fixed at the piece's start, the single copy lines up with every whole 12-byte group of the piece, and each group can take it as three 32-bit words. That is what the comment should say.

I am only rewording the comment, not enlarging the buffer to match the old text. The code is already correct for whole groups, and doubling would add work for no reader. I should still check that the code after this loop never reads rotated beyond kArchiveKeyBytes and handles a trailing partial group byte by byte. Behaviour does not change, so no new test is needed. An existing test that applies the key at an offset that is not a multiple of the key length is still worth keeping.